The check for a lopsided confidence interval exists twice: once for intervals on the natural scale and once for ratio intervals on the log scale. Each copy has its own 10 % threshold, its own tolerance for decimal rounding and its own formatting of the percentage. They can drift apart. Both warnings should come from one definition of "asymmetric" so the two always judge and report an interval the same way.

In ReadInterval today, the gap between the two halves of the interval around the mean is compared against kAsymmetry times the width, with a 1 + 1e-12 slack. The slack is there because decimals typed into cells, once held as doubles, can land a few units in the last place above exactly 10 %. When the test fires, the percent is formatted with PlacesApart, so it never prints as "10.0%" beside a "more than 10 %" rule. The ratio code does the same with ln_lower, estimate and ln_upper and keeps its own copy of kAsymmetry. That is the duplication to remove. I'll lift the test and the formatting into AsymmetryPercent(lower, centre, upper, decimal) in this file, where kAsymmetry already lives in the anonymous namespace. It returns the formatted percent, or nullopt when the halves differ by no more than the threshold. I'll declare it in the shared header beside PlacesApart and drop the ratio file's constant. The wording of each warning stays with its caller, because only the text differs: "interval" versus "on the log scale", "width" versus "log width", and the closing guess at a cause.

A test should pin down a few things. An interval whose halves differ by exactly 10 % as typed must not warn. One just above must warn, with enough digits to separate it from 10. Both the plain path and the log-ratio path must keep their current message text and decimal separator.